Recordings saved from a capture window as a MAT-file, with the samples stored as I and Q columns in a `samples` or `wave` variable, cannot be loaded by `read_recording` or by `btgen measure`. They should load as complex waveforms just like `waveform` or `dtWaveform` files, and the documentation should say so.

Today the docstring for `read_recording` in the pybind11 module lists the MAT-file variables the reader accepts: `waveform`, or the selected rows of `dtWaveform`. The same reader backs `btgen measure`, so both paths should take the window exports. The core work is in the MAT reading code elsewhere. It has to find a `samples` or `wave` variable, take its I and Q columns, and build complex samples from them. That probably means deciding which variable wins when several are present, and rejecting a matrix that does not have two columns. Marker columns probably give None.

Here I only update the docstring so Python users know the new variable names. I add the window's `samples`/`wave` I and Q columns next to the existing options. I rephrase "or the selected rows" into a three-item list rather than writing a separate sentence. I am not changing the signature or the dict keys. Tests should load a MAT-file that has `samples` as two columns and one that has `wave`, and check the complex values. They should also check that an existing `waveform` file still reads the same.